Skin XML files can only instantiate "Panel" elements right now. Every other control kind the skin format lists (knobs, switches, animations, the button variants, rockers, pitch bender, mod wheel, MIDI channel display) is not recognized, so skins that use them cannot be built. The panel loader should accept and create all these control kinds by their XML element names.

GFXPanel::getControlKinds returns a static table that maps an XML element name to a factory. Today the only entry is "Panel" via makeSkinControl<GFXPanel>. The comment above the table already lists the names the skin format expects, including "PitchBender", "ModWheel", "ModulationMatrix", "MidiChannelDisplay" and "TextInput". Any element not in the table probably gets skipped or rejected, so a skin made of knobs and buttons produces an empty panel. I'm adding entries for Knob, Switch, Animation, Button, ToggleButton, MultiStateButton, Rocker, PitchBender, ModWheel and MidiChannelDisplay, and including the matching headers from skin/controls.

Every new entry uses the generic makeSkinControl template, the same route Panel uses. PitchBender and ModWheel are listed with their bare names rather than GFX-prefixed classes. I need to confirm those types exist and are visible through these includes. The comment suggests some kinds might need a dedicated keyboard factory, so I should check whether makeSkinControl is enough for them. ModulationMatrix and TextInput stay out for now. A test should load an XML skin containing each of these element names and check that a control of the right type is created, and that "Panel" still works as before.